User-facing messages are copied as separate literals in several places. Examples are the "already running" notice in the global-mutex class and the adapter errors repeated across the transport and firmware-update code. They should each be written once, so their text cannot drift apart and edits happen in one place.

Today CICEGlobalMutex defines kAlreadyRunning as its own string literal, the text telling the user that another Korvane ICE/ICP program is already running. The same applies elsewhere. The adapter layer spells out "ICE: protocol error - Get_PortState!", the read and write errors and the no-adapter message in several source files. The firmware-update code keeps its own copy of the no-adapter text. The project already has a string table header for message lookup, so I make it the single home for these texts. I give them named constants under a text namespace rather than new numeric ids, since the callers need the literal text and not a lookup.

In this class I keep the kAlreadyRunning member and point it at text::kAlreadyRunning. Anything that uses CICEGlobalMutex::kAlreadyRunning then still compiles and gets the same text. That means adding the StringTable include here. A test can check that the member compares equal to the shared text, character for character.